Dialog templates are laid out using whatever font metrics the host machine happens to report. Controls therefore land at different pixel positions from one machine to another, and the exact-placement check only runs when the measured units happen to be 14 × 26. Dialogs should be laid out in the same dialog units on every host, so layouts are predictable and can always be tested.

At present `CDialogTemplateBuilder::Build` derives the base units from `AfxGetFontBaseUnits(font)`, which measures the live Qt font. That font depends on what is installed and on the screen, so `m_baseUnitX`/`m_baseUnitY` and every mapped rectangle drift between hosts. The test shows this: it guards the pixel assertions behind `AfxGetDialogBaseUnits()` being 14 × 26, so on most machines nothing is pinned at all. Instead, I take the units from the template itself. When `DS_SETFONT` is set, I use `AfxGetTemplateBaseUnits(faceName, pointSize)`. Otherwise I fall back to `AfxGetDialogBaseUnits()`. The Qt font is still applied to the parent for drawing, so only the geometry stops depending on the host. I prefer this to patching the measurement, because any measurement of a real font stays machine-dependent.

The test then drops its guard and asserts exact rectangles for the handheld's 12 × 24 units, which work out to 3 pixels per dialog unit in each direction. `kSubject` at (50, 5, 80, 12) becomes (150, 15, 240, 36), and `IDOK` at (20, 120, 40, 14) becomes (60, 360, 120, 42). The existing `Mapped` comparisons stay, so helper and literal must agree. I still need to confirm that the fixture's template resolves to those 12 × 24 units.